The core library has to build against both the current interface and the earlier revision of it, selected at build time. The earlier revision has no variants mode on the window and no multi-valued legacy option calls. Today the window's implementation uses both unconditionally, so a build of the earlier revision fails in this file. In that configuration the window should offer only the single-valued legacy get and set. The current interface must behave exactly as it does now, and a new window must still start out evaluating legacy variants only.

Today `ZAMWindow`'s constructor sets `variantsMode_` to `LegacyOnly` in its initializer list. The file also defines `evaluateModular`, `evaluateLegacy`, `getLegacyOptionValues` and `setLegacyOptionValues` with no conditions. Under the earlier interface none of these exist, and neither does the mode member, so each one breaks that build. The other parts of this work already fence the multi-valued adapter calls and the vector form of `ZAMSosEntry` behind `ZAMCORE_EARLIER_INTERFACE`. The window has to follow the same split.

I could keep the mode initializer and wrap it in `#if` inside the constructor's initializer list. That is awkward, because the commas between initializers make it fragile. Instead I drop it from the list and rely on the header to give `variantsMode_` its `LegacyOnly` default, probably as a default member initializer inside the same guard. I still need to check that the header really does this, or the current interface loses its starting mode. I gather the two mode predicates and the two multi-valued legacy calls into one `#if !ZAMCORE_EARLIER_INTERFACE` block at the end of the file rather than guarding each one separately. The single-valued `getLegacyOptionValue` and `setLegacyOptionValue` stay outside the block, since both revisions have them.

There is one trap. An undefined macro in `#if` evaluates to 0, so if the revision header is not included here, the file silently builds the current interface. I need to confirm that the window's header brings in the revision header, as the option-set header does. Tests should build both configurations. On the current interface they should pin down that a default-constructed window reports `evaluateLegacy` true and `evaluateModular` false, and that the default adapter's `getLegacyOptionValues` returns a single element that matches `getLegacyOptionValue`.